Importing the measurement's own limits as filter rules while a dataset polygon gate is being edited leaves the editor in a bad state. The new rules are appended behind the panel, but the edit still assumes the old rule count. So deleting a rule above the gate afterwards does not end the edit, and further vertex drags change whichever rule has moved into the gate's place. The rebuilt panel also shows the gate's Edit button released while the edit is still going. An import during an edit should keep the edit tied to the right gate, with the button still pressed. A later removal should end the edit cleanly.

MainWindow::onImportMeasurementFilters appends the measurement's limits to the active dataset's rules and then calls filterPanel->setDataset(active), which rebuilds the rows. The polygon edit keeps editDatasetId, editGateId and editRuleCount. A removal is probably detected by comparing the dataset's ruleCount() against editRuleCount. After the import the count has grown, but editRuleCount still holds the old number. When the user then removes a rule above the gate, the count is back to the old value, so no change shows and the edit survives. editGateId now indexes a different rule, and the next polygonEdited signal overwrites that rule. The rebuild also recreates the PolygonRuleWidget rows without restoring the pressed Edit toggle.

Appending rules does not move the gate: its index stays valid. So I think the right fix is to update editRuleCount to the new count after setDataset, and to call filterPanel->setPolygonEditChecked(editGateId, true) on the rebuilt panel. Ending the edit on import would also be consistent, but it interrupts the user for no reason. I only do this when an edit is live (scatterPlot->isEditingPolygon()), belongs to the active dataset, and editGateId is a dataset gate, meaning at least 0 and below kGroupGateIdBase. Group gates are keyed differently, and their rows may not be rebuilt the same way, so they stay as they are. The case where active is null must be guarded too.

The test should start with two rules, editing the gate at index 1. It puts one polygon filter and one online entry in the metadata, imports, and asserts the count is 3. It then checks that the edit is still running and that row 1's Edit toggle is checked. Next it removes row 0 and asserts the edit has ended. Finally it emits polygonEdited(1, …) and checks that the rules are unchanged. While in this file I'll also add the missing "group, linear axes" case to the drawing table.